Converting mean motion (revolutions per day) to a semi-major axis silently accepts a negative mean motion. Because it gets squared, a sign slip turns into a believable orbit for the positive value. No real orbit has negative mean motion, so such input should yield an obviously invalid result that downstream code refuses, not a plausible wrong orbit.

Today mean2classical_ turns e1 into n in radians per second and computes a as the cube root of mu over n squared. Squaring drops the sign, so −15 rev/day gives the same axis as +15. A zero mean motion already gives division by zero and an infinite axis. The propagator probably rejects non-finite elements, so the least intrusive fix is to make the negative case produce something non-finite too. When n is below zero I return a quiet NaN for a, via std::numeric_limits, which needs the <limits> include. Taking the absolute value would be the wrong direction, and adding an error channel would change the C interface callers use.

Zero stays as is, giving infinity. ele_opts[0] is still set to 2, and e2 through e6 are untouched. I'll document the failure behaviour in the header comment. Whether every consumer really refuses NaN and infinity still needs a check. Tests should pin down that a negative input yields NaN, zero yields infinity, and a positive input is unchanged.